After any data exchange (declaring a month, fetching feedback, building, sending or exporting the back-entry months, importing an audit file, fetching back-entry results, paying tax), the result window opens while the main page's lists and the open pages still show the state from before the exchange. They refresh only after the user closes the window. The report then sits over data that contradicts it. What stands behind the result window should already show what the exchange stored, for every exchange, so the user can check the report against the pages.

Today `RunExchange` runs the steps on the progress window's worker and calls `tolvar::GetSBBUpdateStatus()`. It then gathers the steps' messages and shows them in the result window. Only after it returns do the callers do their refresh: `noteChanged` or `NoteRowsChanged`, one or more `callView` exports such as "RefreshSBFKCG", "RefreshMxData" or "RefreshDeclareFeedback", and `FollowOpenPages()`. If the result window blocks until dismissed, and it probably does, the refresh waits behind it. So the ordering inside `RunExchange` is the cause, not any single caller.

The refresh differs per caller: which months, which view exports, or nothing at all for the penalty and late-fee pages. I considered two other ways to fix it. `RunExchange` could be split into a run half and a report half, or each caller could show the result window itself. Both would copy the message-gathering into every call site. A better fit is to pass the refresh in as a `std::function<void()> applied`. `RunExchange` calls it after `GetSBBUpdateStatus`, then calls `FollowOpenPages()` itself, and only then builds and shows the text. Every caller here already ended with `FollowOpenPages()`, so moving it inside removes a repeat. The tax payment, penalty and late-fee pages did not call it before, so they will now make the open pages follow too. That should be harmless, but it is a change in behaviour.

Some details follow from this. `applied` may be empty (`{}`), so it is called only if set. The lambdas capture by reference, which is fine because `applied` runs synchronously inside `RunExchange`, while `month`, `months` and the other locals are still alive. The caption moves to the third parameter and keeps its "数据通讯" default. `BuildBackEntryMonths` therefore passes "生成申报数据" after its lambda. Any stale call that still passes a caption second fails to compile, because a string literal does not convert to `std::function<void()>`. That makes missed call sites easy to find. `SendBackEntryMonths`, `ExportBackEntryMonths` and `FetchBackEntryFeedback` repeat the same two steps, `noteChanged(ps::glsSDYF.get())` and "RefreshDeclareFeedback". I will fold those into one small helper. The later message boxes, the "已生成…" summary and the back-entry `note`, stay after `RunExchange` and so still come after the result window.

The header comment on `RunExchange` has to describe the new order: it reloads the changed-files record, runs `applied`, lets the open pages follow, and only then shows the texts. The other exchange pages need updating in the same step. The tax payment page moves its "RefreshSBFKCG" call into the callback, and the penalty and late-fee pages pass an empty one. The header's declaration changes signature too, and other callers elsewhere in the project still need a look.

A test should pin the order: the changed-files reload, then `applied`, then `FollowOpenPages`, then the result window. It should show that when the window opens, the month lists and open pages already carry the new declaration state. It should also check that an empty callback works, that the build step still shows its own caption, and that `ImportAuditFile` still marks all months changed, since the file names its own months.